The mixing operations (fade toward a colour, blends and the mask cross-fade) are slower than they need to be on three-channel images. When a blend or cross-fade uses one control byte per RGB pixel, the per-pixel control is spread to every byte and the weight is worked out three times per pixel. The fade reads and converts a repeated colour buffer as if it were a second image. Both should run faster on AVX2 machines. Every output byte must stay bit-identical to the plain single-precision formula, and machines without AVX2 must keep working.

Today the SSE2 and AVX2 kernels widen both sources to floats, subtract them as floats, multiply by the factor, add the first source, truncate, and always mask to the low eight bits before the saturating packs. For three-byte pixels with a one-byte-per-pixel control, mix_pixels probably copies each control byte into cbuf for all three channels and calls the per-byte kernel. So the factor_* work, which is a conversion plus arithmetic, runs once per byte instead of once per pixel. image_fade_color passes a repeated colour run as the second source. That costs a load and a conversion per byte for values that never change.

For the per-pixel case I'll write a mix3_avx2 that takes 16 control bytes and computes two vectors of eight factors. It spreads them to 48 image bytes with _mm256_permutevar8x32_ps, using three fixed index patterns. Byte j of 8-byte group g belongs to pixel (8g+j)/3, and groups 3..5 repeat the pattern on the second eight pixels. Packing 48 bytes is awkward: groups 0..3 pack into a 32-byte register that needs the usual lane permute, and groups 4 and 5 pack to 16 bytes via a 64-bit permute and a 128-bit packus. For kBlend, control bytes equal to zero must leave the target untouched. I'll compare the control with zero and spread that byte mask with pshufb tables to the three bytes of each pixel, then blend with the existing target bytes. The function returns the pixels done, and mix_pixels advances its pointers and falls through to the existing path for the tail. Inputs under 16 pixels simply return 0.

For the fade I'll build three float vectors holding the colour components in the lane pattern color[(v*8+lane)%3]. A 96-byte step (32 pixels) covers the pattern exactly, with group (blk*4+g)%3 picking the vector. Only the image bytes are loaded. The returned offset is a multiple of 96, so the scalar loop that follows can restart the run buffer from its start and stay aligned to pixels.

Exactness is what allows these changes. The difference of two bytes is exact whether taken as an int32 and then converted or as a float subtraction, so in the generic kernels I can subtract as integers and convert once. In the fade I keep a float subtraction from the constant colour vector, which avoids a second conversion. The multiply and add stay separate IEEE operations in the same order, with no FMA. For blends and the cross-fade the factor lies in 0..1, so every result is within 0..255 and the saturating packs keep it. The low-eight mask is then pointless there, and I'll apply it only for kConst, where a fade factor can push results out of range, and in fade_avx2. cvttps2dq still gives 0x80000000 for NaN and out-of-range values, and masking that gives 0 as trunc_low8 does. I'll add unroll pragmas so the res arrays stay in registers. The header comment has to describe the new arrangement too.

The new AVX2 paths are gated on detail::use_avx2() under BW_X86, and the SSE2 path remains the baseline.

Tests should compare every path against the scalar formula. They need random RGB images with pixel counts around 16 and 32 and byte counts around 96, plus tails. They need blends with many zero control bytes, cross-fades, and fades whose factor lies outside 0..1 or is NaN, with the colour components all different so a misaligned pattern would show.